The Radio model has grown into one large class. Dial management, the playlist filter and selection, the list of stations on the dial, the needle position and the tuner's on/off state all hang directly off it. Its surface is hard to read and every signal comes from the same object. I want Radio split into smaller parts that each own one concern: the dials and station selection, the stations in the lineup, the needle motion, and tuning. Radio should keep only the operations that coordinate across them. Behaviour must not change, and the dial tests should check the same things against the part that now owns each piece of state.

Today the dial tests reach everything through Radio itself. They use stations(), focused() and focusedStation() for the lineup, and dialID(), dials(), selectedIDs() and playlistFilter() for the dial and selection state. They use pos() for the needle and isOn(), tunedID(), setIsOn() and setTunedID() for the tuner. addDial, renameDial and deleteDial are also members of Radio, and the signal spies attach to Radio::stationsChanged and Radio::dialIDChanged. Every assertion about state goes through that one flat interface.

The need is structural. One class carries persistence of dials and selection, the derived station list with its focus, the needle's position and the playback state. Those concerns change for different reasons and emit different notifications. I am moving each group behind its own accessor on Radio. stationList() holds dials, selection, the playlist filter, the library lists and the dial editing calls. lineup() holds the displayed stations, focus and shuffle. dialMotion() holds pos(), and tuner() holds on/off, the tuned station and status. switchDial and tuneToStation stay on Radio because they touch several parts at once. They change the dial, place the needle, and in the tuned case keep the playing station under it. That is exactly what a coordinator is for.

I could keep forwarding methods on Radio so the tests compile unchanged. That would leave the wide surface in place and make the split cosmetic, so the tests move to the new owners instead. The companion model, start and first-run tests move the same way. The static looksLikeStation goes with the station list. pinned and mini leave Radio's tests altogether, and where that state ends up still needs a look.

The signal spies are the delicate part. The test for switching to the current dial or an unknown one asserts zero emissions. Once stationsChanged lives on the lineup and dialIDChanged on the station list, the spies have to attach there. Otherwise a stray emission would be missed, or the test would fail to compile. Deleting a dial that is not current must still leave the lineup's stationsChanged silent. Deleting the current dial must still fall back to the first remaining dial, take focus from the stored last station when that dial has none, and refuse to remove the last dial.

addDial now sits on the station list, yet the test expects the lineup to show only the placeholder with focus 0 straight after. So the station list probably has to drive a lineup rebuild, either through Radio or through a signal the lineup listens to. I need to check that this stays synchronous, because the test reads the lineup without settling. switchDial also has to keep resetting the playlist filter on the station list, writing the dial and station defaults, and placing the needle at the focused index. A station named by the caller still takes precedence over the dial's last one.

The tests should pin down that every observable result is unchanged after the split: dial IDs, selection, lineup contents and focus, needle position equal to the focused index, the tuner staying off with nothing tuned after a switch while off, and the stored defaults. The spies on the new owners confirm that no-op switches and deletions of other dials emit nothing. tuneToStation should still return false for a station on no dial, switch to the first dial holding it otherwise, and stay put when the current dial already has it.